The site catalogue reads each table lazily, the first time a window asks for it. So the first question about a table can hit the server from whatever thread is asking. A catalogue that lives on another thread has to be seeded with tables and hand them back afterwards. It also counts the statements it ran.

The catalogue should be read in one go and then stay fixed, as a snapshot that windows and tasks on any thread can share. It should never go back to the server. A table that could not be read should answer with its own read error while the other tables keep answering. It should also be possible to ask whether the read was complete, and what the first failure was.

Today SiteCatalogue holds a QSqlDatabase and a mutable cache per table. load() fills a table the first time it is asked for. readLookupTables() batches the lookup tables, and statementsRun() counts how many statements have gone to the server. Sharing across threads works through tables() and adopt(), which copy partially filled caches back and forth. This means any accessor may touch the connection, so a catalogue on a worker thread or after a disconnect behaves unpredictably. The test currently pins this design down: it checks the statement count and the adopt handoff.

I'd rather not patch the handoff. I will make the catalogue immutable. A static SiteCatalogue::read(db) reads every table up front, as one batch on a server, falling back to table by table where the batch fails, and returns a shared_ptr<const SiteCatalogue>. The constructors take a DatabaseError, one of them Tables as well. Any table still nullopt is answered with that error. isComplete() and unreadError() expose the outcome. With no lazy path left, statementsRun, readLookupTables and adopt all go away, and the catalogue no longer needs the connection.

In this test, the Position_Name and Sensor_Name tables don't exist in the fixture. The snapshot must therefore report itself incomplete, with an unread error whose text mentions Position_Name. positionById and sensorName must still throw DatabaseError, while the area and sensor type lookups keep working. The key property to pin down is that the snapshot never touches the database. So after db.close() the test asks again: sensorTypeByName still returns a limit of 10.0, and positionById still throws the stored error. Callers elsewhere, such as the server session, now read the catalogue on a worker connection. The session test probably waits for that read and expects one more login, and other users of the old constructor still need a look.